Writing a tracking file to a radio is supposed to leave behind a copy of what the radio held beforehand, and that copy is meant to be the way back if the write was wrong. Nothing checks this end to end today. We want proof that the copy named in the write report loads, puts the radio back when written, and matches, field by field, the original read. A technician relies on it to undo a bad edit.

The compact end-to-end suite covers reads, defaults and wrong-radio handling, but nothing follows a write through to its before-write copy. I add a second test in the same fixture. It starts a simulated "wlb" radio with band=1. It reads and saves original.tk5, loads that file, sets field 2040 to 7 and saves edited.tk5, then writes edited.tk5 with history on. From the write's report I take the line that contains "-before-write.tk5", and the path is the text before the first double space. If no such line appears, the test fails at once and dumps the run. That points at a missing copy rather than failing later on an empty path.

The restore step loads the copy, writes it, reads it back and compares it with the copy. That run must exit 0, and field 2040 must equal the value in the original file. A separate compare-files run checks the copy against the original and must exit 0. Compare-files on the edited file against the original must exit 3, which I take to be the differences code. Without that, a compare that always succeeds would pass. Parsing on the double space is fragile if the report's layout changes, but it is the one format I have to go on.